The laser array (rotate-array) modify action cannot be started from the modify tools: neither its menu action nor its direct variant opens a tool. Users need it reachable like the other modify tools, and a count below one should be treated as one rather than doing nothing.

In DV_ModifyTools::registerTools every modify tool is registered through addModifyTool with an action id and a factory lambda that builds the action from the tool context's document and view. Offset, for example, maps both DV2::ActionModifyOffset and DV2::ActionModifyOffsetDirect to DV_ActionModifyOffset. The rotate-array ids, DV2::ActionModifyRotate2 and its Direct form, have no entry, so triggering them does nothing. I am adding a "laser array" block that follows the same pattern: loop over both ids and return a new DV_ActionModifyRotate2. That means including the dv_actionmodifyarray.h header, where that action class probably lives. I am reusing the existing loop-over-ids pattern rather than writing a separate registration path, so the direct and menu variants behave the same way.

The rectangular-array test changes alongside this. With xCount of 0, the old expectation was that the source stays in place and nothing is produced. The new one is that a count below one counts as one: the source is replaced and there is one column of two lines, at (0,0) and (0,5) when ySpacing is 5. That clamping lives in DV_Modification::rotateArray rather than here, and it still needs a check there.